The capture-dialog tests have grown overlapping cases that make the suite slower to read and maintain. The small-count behaviour is split across two tests with different strengths of assertion: one only checks the last dialog state, the other checks the full sequence. A separate bad-first-type case repeats an abort outcome that other out-of-sequence tests probably already pin down. The serial-link tests also carry a write round-trip check with its own helper. I want each behaviour pinned once, with the full shown-state sequence checked wherever the small-count cases are tested.

Right now CountsTooSmallForARecordToDrawOnlyTheSeeds loops over counts 0 and 2 and expects no next-byte requests and seed-only traces. It checks only that the last entry in m_shown is finished/run-test. A second test, CountOfThreeFetchesTwoCalibrationRecordsAndDrawsNothing, sets the count to 3 and expects 6 requests and seed-only traces. Unlike the first, it checks the whole shown sequence through kUpToThePlot and then finished/run-test. Both describe the same outcome: nothing beyond the seeds gets drawn. They differ only in how many bytes are fetched on the way.

I fold them into one table-driven test, CountsOfNoRecordOrOnlyCalibrationDrawOnlyTheSeeds. It pairs each count with its expected request count: 2 gives 0 requests, 3 gives 6. A short comment explains why: 2 rounds down to no record, and 3 fetches two records that are both calibration. Each iteration now asserts the full m_shown sequence instead of just its back. That makes the 2 case stricter than before. I keep the existing TearDown, clearing m_shown and SetUp between iterations so each run starts clean.

I drop the explicit 0 case. Count 2 already exercises the "rounds down to zero records" path, so 0 adds no distinct behaviour here. Still, I'll check that a zero override doesn't mean something else in the simulator config before relying on that.

BadFirstTypeAbortsWithOnlyTheSeeds sets badTypeAtRecord to 0. It expects the out-of-sequence abort followed by finished, with seed-only traces. RecordOutOfSequenceAbortsKeepingTheEdgesBeforeIt covers the same abort path at a later record, and ZeroCalibrationAbortsAsOutOfSequence hits out-of-sequence at the start. Between them, the first-record variant is probably redundant, so I remove it. I'll confirm those neighbours still assert the full shown sequence.

On the serial-link side, the WritesReachTheController test is the only user of the pty's poll-based Receive helper. Removing the test means removing Receive and the poll.h include with it.